The document's edit mode is a bare integer whose meaning lives only in comments and in the heads of whoever wrote each caller: 0 is nothing, 1 is sector, 2 is surface, 4 is texturing, 6 is vertex and 7 is object. Tests and editor code scatter these numbers around, so an assignment like "m_editMode = 6" reads as noise and a typo (say 5) compiles without complaint. I want the edit mode to be a named, typed value everywhere it is set, read or compared, with each mode's behaviour unchanged.

Right now `m_editMode` on the document state is an `int`. The command tests set it to raw values before running a command and check raw values afterwards. Entering surface mode sets 2, texturing 4, vertex 6, object 7. The sector toggle gives 1 when it turns on and 0 when it turns off. Turning lighting on, turning the grid off, choosing a render mode with the grid off, and deleting a sector all drop it to 0. Elsewhere, `IsDragMode` in the view compares against 2, 4, 6 and 7, and `LeftDrag` switches on the same numbers. Nothing stops a value like 3 or 5 from being assigned, and nothing connects a literal to the mode it is meant to name.

I plan to introduce an `EEditMode` scoped enumeration in its own framework header, with `None`, `Sector`, `Surface`, `Texturing`, `Vertex` and `Object`, and retype the document field to it. A plain enum or a set of named `int` constants would make the code easier to read, but both still convert silently to integers, so a stray number would keep compiling. With a scoped enum, every leftover literal becomes a compile error, and that is what lets me find all the uses reliably. Whether the old numbers are stored or exchanged anywhere, for example in saved settings, still needs a look. If they are, the enumerators should keep the same underlying values, gaps at 3 and 5 included.

Because the field's type changes, every place that touches it has to follow. In this test file that covers the update-rule cases that set a mode before checking a command's checked state. It also covers the mode-command table, whose `editMode` member becomes `EEditMode`, and the expectations after the sector, light, render-mode, grid and no-engine commands. The picking tests need their case structs and the `CDragFixture` constructor retyped. The delete-sector tests change the same way. In the view, `IsDragMode` takes the enum, and `LeftDrag` reads the mode into an `EEditMode` and switches on named cases.

While I am in those files I will also tidy some neighbouring flags that are used as booleans but hold 0 and 1: `m_walk.m_on`, `m_skip` and `m_boundsValid`. They get written and tested as true and false. The sector and render modes stay as they are for now; this change only covers the edit mode.

Some edge cases need care because the tests pin down more than plain assignment. Choosing surface mode twice must leave it at Surface, because the command sets the mode rather than toggling it. A mode command that is disabled, such as surface mode on a box wall whose corners are all shared, must leave Texturing alone and touch no panes, updates or calls. Turning lighting on resets the mode to None, but turning it off keeps Object. In the render-mode loop the expected mode depends on the grid: Vertex while the grid is on, None while it is off, written as a conditional between two enumerators so both branches have the same type.

The tests should confirm that behaviour is unchanged once it is expressed in names. Each mode command must still produce its mode and, except texturing, its property pane. The sector toggle must go to Sector and then back to None. The light, grid and render-mode resets must still reach None only under their existing conditions. Deleting the last sector must keep Sector. Left drags must still only drop the anchor in Sector mode or when the element they need is missing. `EXPECT_EQ` on a scoped enum compiles without a stream operator, so I do not need to add one for the tests.